Reading and writing large reports through the XML serializer costs more than it should. Each attribute of each element is matched afresh against a series of special names and then a property lookup that allocates a string on a miss. Each element's class is looked up again by name. Writing builds a new heap string for the name prefix of every nested object, and uses RTTI casts. Reports with many objects of a few classes should load and save noticeably faster, and the XML read and written should not change.

Today `applyAttribute` does the same work for every attribute. It splits dotted names by scanning for dots. It runs a chain of checks for the single letters l, t, w, h, x and u, then for `Text`, `PropData` and `Name`, and only then calls `findProperty`. That cache is keyed by class, attribute position, name length and first letter. On a miss it stores `name.toString()`, so it allocates, and a name that moves to another position in the next element misses again. On top of that, each attribute name is scanned twice, once in `XMLToObj` for the equals sign and again in `applyAttribute` for a dot. `readItem` compares the element name with "inherited" and asks `TfrxClassRegistry` for the class on every element.

I'll cache the meaning of a name per class, not just the property. Every special case depends only on the class: `IsTextObject()`, whether a `Left`/`Top`/`Width`/`Height` float with a setter exists, and whether the class is a `TfrxStrings` or a `TfrxComponent`. I'm assuming `castByClass` answers from the class alone, so a class-keyed cache can hold the results of those casts. That is worth confirming. `IsReport()` is per object, so for `Name` I cache only whether the class is a component and still ask the object. The resolved meaning becomes a small kind enum plus the found property. `applyAttribute` then becomes a switch.

The new cache drops the position from the key. It hashes the class and the name's length and its first, middle and last characters. It is two-way set associative, with the entry stored last first. Names are copied into a fixed 24-char buffer, so there is no allocation. Longer names bypass the cache. The set index masks with `kPropertyCacheSize - 2`, which needs the size to be a power of two. Dotted parts go through the same cache and use the `found` property. I'll note the first dot while scanning for `=`, then use `indexOf` per part. A trailing dot, a missing part or a non-object part now returns early. Before, the whole dotted name was looked up and matched nothing, so the effect is the same.

One detail to settle: the `u` attribute and `Text` on text objects are decoded through `decodeOldFormat` only when `m_oldFormat` is set. I need to check `decodeOldFormat` to confirm that this matches how it behaves for files that are not in the old format.

For classes, element names in one document probably share their QString data. I'll key a one-entry cache on `constData()` and size, and keep `m_lastClassName` as a member so that its buffer can't be freed and reused by a different name. On the write side, `add` becomes a `QStringView`. The nested prefix goes into a `QVarLengthArray<QChar, 96>` on the stack. The `dynamic_cast`s change to `castByClass`. The header needs matching declarations, with the cache structs only declared there.

Tests should round-trip reports that have nested objects and dotted attributes. They should cover the geometry letters on classes with and without float geometry, `x`/`u`/`Text` on text objects and string lists, and `Name` on a report versus a child. They need a name longer than 24 chars, `inherited` elements, and two classes that share attribute names. Reading the same name at different attribute positions should also be covered, and so should names whose hashes collide, to check that a set's two ways never return the wrong entry.